On Linux and other POSIX systems, named shared memory and events are machine-wide. One user's launch can meet or collide with another user's launch that uses the same name. Windows already keeps such names per logon session. POSIX names should be scoped to the current user in the same way, so that two users' launches never interfere.

Today IpcName on POSIX only makes sure there is exactly one leading "/" and otherwise passes the name through unchanged. A name like the launch block therefore maps to the same /dev/shm entry for every user on the machine. A second user either opens the first user's object or fails to create their own. Windows needs nothing new because its names already live in the logon session's namespace. The fix belongs in this one helper: appending ".u" plus getuid() covers every shared block, event and probably the new named lock at once, instead of scoping each call site.

The suffix goes on before the slash check, so a name that already starts with "/" still keeps a single slash. A test should check that creating a block yields /dev/shm/<name>.u<uid> and that no bare /dev/shm/<name> appears. The header comment needs rewriting to explain the user scoping. Anything that reaches /dev/shm by the raw name, outside the helper, still needs a look.